Messages that put a file name, a folder or a line from a file into a text template get garbled when that value itself contains something like "^2". The value is replaced again. The value should show up exactly as it is. Each caller should not have to work around this with its own "%n" tricks.

Today ErsetzeText fills "^P" and the numbered placeholders one after another, so a value it has already put in can hold "^2" and get filled later. The test for it shows "[^2]" with "^1" as the second value becoming "[^1]". Because of that, MeldeNichtGeoeffnet and BeiseiteMeldung each turn "^n" into "%n" and use QString::arg. That is fragile and repeated in both places. I want one shared helper that first runs FuelleProgName on the template and then makes a single pass over it. When a "^" is followed by a digit from 1 up to the number of values, I copy that value and skip the digit. Everything else stays literal.

Edge cases: a "^" at the very end, a number larger than the list, and "^0" all stay unchanged. Only one digit is read, so values run from 1 to 9. Values that hold "^P" must not be expanded. Both callers switch to the helper, and a test checks all of these cases but "^0".